Today the AAC encoder runs the conversion tool on a whole file at once, so a long file takes as long as one core can encode it, even when other cores sit idle. The tool can now encode a file in several stretches on separate threads. The program should be able to ask it for that, and let the tool take extra cores only as the rest of the program can spare them. Every core it takes must be handed back, even if the tool stops partway.

Right now convert() builds the afconvert argument list with quality, bit rate, format and optional gain. It then calls TiedProcess::run with only the program, arguments and process groups, and nothing talks to the tool while it runs. I need a part count, passed as --parts only when it is above one, so the default command line stays the same for the existing argument tests. I also need an optional CoreLender. When there are parts and a lender, I add --lend. The tool then starts on one stretch and trades single bytes with us: 'w' on its standard output asks for a core, 'r' returns one, and each 'c' I write to it grants one. Handing out all cores up front would be simpler, but it would starve the other encodes running beside this one.

The exchange goes in a callback passed to run, which presumably calls it whenever output arrives; that needs checking in TiedProcess. The callback counts wants and releases. It only gives a core back for 'r' while something is actually lent, so a stray byte cannot unbalance the lender. It keeps lending while requests are pending and the lender agrees. After run returns, I give back whatever is still out, which covers a crash or a cancel through the groups. Tests should check that --parts appears only above one, and that a counting lender ends holding zero cores with and without lent cores.